Every card- and board-game road test fixture (Phom, CaoRua, MauBinh, TienLen, TienLenMB, CoUp, CoTuong) carries its own identical copies of the same helpers. These include pushing a server message and letting the loop settle, fetching the last message the client sent for a command, and similar ones. The duplication is tedious to maintain and drifts easily. Each fixture should get these helpers from one shared place instead.

Right now PhomRoad derives from ClientFixture and defines send, which asserts portal().sendToClient, spins the main run loop for 0.2 seconds and calls advance(0). It also defines lastSent, which waits up to 5 seconds for a message of the given command and returns the last body, or an empty vector if none arrives. The other road fixtures repeat these word for word. Some of them also repeat sentCount, run and dialog. I'm moving all of these into a common TableRoadFixture base, which sits on top of ClientFixture, and making each fixture derive from it.

SetUp still calls ClientFixture::SetUp() explicitly. That works only if ClientFixture is an ancestor of TableRoadFixture, so the new base must inherit from it. PhomRoad keeps its own tap, table and game-specific helpers. Its callers of send and lastSent must compile unchanged against the inherited versions, so the base has to keep the same signatures and the same 0.2 s and 5 s waits. CoTuong's copy carried explanatory comments that should move to the base. No new test is needed. The existing road tests passing unchanged is the check.